Several Windows source files each carry their own copy of the same UTF-8-to-wide-string conversion, and some also carry a wide-to-UTF-8 copy or a code-page decoder. The copies are identical, so any fix or change has to be made in every file. One shared conversion is wanted, with no change in behaviour.

In this file, an anonymous-namespace function `Wide` converts UTF-8 to a wide string. It calls MultiByteToWideChar once to get the length and again to fill the buffer. An empty input, or a non-positive count, gives an empty string. The same body sits in the SafeFile code and in the registry store, which also has a `Utf8` counterpart. The Cp1250 code has a `Decode` that does the same job with any code page. I plan to put these in one Windows-only header, model/WideText_win.h, which offers `Wide`, `Utf8` and a code-page-taking `WideFrom`. Each file then includes that header and drops its local copy.

The include goes outside this file's anonymous namespace. If the local `Wide` stayed, it would collide with the shared one, so it has to go. Callers keep using the name `Wide`, so the header's function needs that exact name and signature. I still need to check how the header declares it, inline or otherwise, so it links in every file that includes it. Tests should confirm that empty input stays empty and that non-ASCII paths and port names convert exactly as before.